The statistics dialog can show "inf" for a hand-edited or damaged statistics section whose stored average of lost games is close to the largest double. With an average of 1e308 and two losses, the overall average overflows. In Vegas scoring, an average of -1e308 also overflows the dollar conversion of the average of losses. Such a file should still give finite figures, no larger in size than the largest double, while every ordinary file keeps exactly the texts it shows today. The tests should pin this down for both the overall average and the average of losses.

Today ReadSectionStats reads AvgScore through DecimalValue, which already turns text that is no finite number into 0. The arithmetic after the read is unguarded. The overall average is (WonGameScore(game) * won + avgLoss * losses) / games. In dollars it is (208.0 * won + (5 * avgLoss - 52) * losses) / games. With AvgScore at 1e308 and two losses, the product avgLoss * losses leaves the double range, so the quotient is infinite. In Vegas, 5 * avg - 52 for -1e308 is already -inf before any division. NumberFormat then gets an infinite value, and both OverallAverage and AverageOfLosses show nonsense.

I don't want to switch every file to a share-based mean, w * (won / games) + l * (losses / games). That would change the last digits of ordinary figures that users see today. So I keep the plain formula and fall back to the share form only when its result isn't finite. I also clamp to ±DBL_MAX so that an honest extreme mean of the largest double stays exactly there. I saturate 5 * avg - 52 before it feeds the mean or the average-of-losses text. The zero-games guard moves into the shared mean helper so both scoring modes keep returning 0. The recorder has the same overflow in its running average and a parser of its own, which let "nan" and "inf" through. It should share one decimal reading rule with the dialog, and its tests need cases for those texts and for 1e308.

In the figures test I add a column for the average of losses, since that figure now has its own saturation and was never checked. Overall and Average become QString so the expectations can be built at run time. One is largest, the formatted 1e308 with one decimal. The other is "$" followed by -DBL_MAX with two decimals, which needs <cfloat>.

I add two cases with two attempted and none won. One is non-Vegas with AvgScore 1e308, and both figures should read largest. The other is Vegas with -1e308, and both should read the saturated dollar floor. The existing rows get their expected averages filled in: "10.0", "$-2.00", "52.0", and an empty text where AvgScore is absent. Those rows still confirm that ordinary counts give the same overall texts as before.